On tiling window managers such as sway and i3, opening the tray panel gets it tiled like an ordinary window. That squeezes or rearranges the user's other windows every time the panel appears, and the panel loses the size its content wants. The panel should open as a floating window at exactly its content's size, stay that size while its content grows or shrinks, and leave the other windows alone.

Today PanelWindow::build loads MenuBarPopoverView.qml into the QQuickView, and the view sizes itself to that content. PanelWindow::present only sets the position, marks the window as a panel for X11, then shows and raises it. No size limits are set anywhere, so a tiling manager sees a resizable toplevel and tiles it. These managers float windows whose minimum and maximum size are the same. So I want the root item's size to be the window's minimum, maximum and actual size, applied before show() in present and again whenever the root item's width or height changes.

There is an ordering trap. By the time the root item's size changes, the view has already asked for the new size while the old limits still hold, and a window manager may have kept it at the old size. So I first lift the maximum to a very large bound (Qt's largest window side), then set the new minimum and maximum, then resize again. If the content is empty, or the limits already match, nothing happens, so repeated signals do no extra work. Without a root item I fall back to size(). The header comment needs to mention the fixed size. A test should check that after present and after a content resize, minimumSize, maximumSize and size all equal the root item's size.